SIGTERM, SIGHUP and SIGINT (a logout, a shutdown, a closed terminal, Ctrl+C) end Brellin the orderly way only once the main window and its signal watcher exist. A signal that comes earlier, while the command line is answered, the application is set up, the icon is decoded or the splash is painted, kills the program on the spot. A signal the launching process had blocked never arrives at all. Any of these signals should end the program through its one way out whenever it comes, exiting with 128 plus the signal's number. A signal that comes before any window exists should end the program before anything shows.

Today the QuitOnSignal constructor opens the wake pipe, attaches a QSocketNotifier and installs onSignal for the three signals with SA_RESTART | SA_RESETHAND. It saves the earlier handlers in `previous`, and the destructor puts them back and closes the pipe. When the notifier fires, woken reads one byte, runs the beforeQuit function (keeping the draft) and calls QCoreApplication::exit(128 + byte). main only builds this object after the window exists, so everything before that point runs under whatever disposition the program inherited. Usually that means death without a draft. If the launcher blocked the signals, they are never handled, because nothing unblocks them.

The fix is to split catching from handing on. A static catchSignals runs from the first line of main. It opens the pipe, installs the handler and then unblocks the three signals with sigprocmask. Since the handler is already in place, a signal left pending while blocked is delivered to it at that moment and lands in the pipe like any other. Unblocking this early probably also means no other threads exist yet. A second call returns early instead of asserting, so the constructor can call it too. If pipe2 fails, the error goes out through printErrorLine rather than qWarning, and the constructor then skips the notifier. The handlers now stay installed for the whole run, so `previous` and the restoring destructor go away: there is no earlier handling worth returning to while main is still running.

Before the event loop can deliver anything, main needs to ask. A static takeCaught does a non-blocking read of one byte and returns the number, or 0 when nothing is there. main uses it right after QApplication is set up and returns 128 plus the signal before any window or icon work. Once the object exists, a signal caught earlier is still sitting in the pipe, so the notifier fires as soon as the loop runs and it is handed on too.

I no longer want QCoreApplication::exit and the draft logic in this file. The callback now takes the signal number, and the window's endOnSignal decides how to leave through its own way out. That way the ending goes through one path, not two. The splash runs event loops of its own, so a signal can be handled before app.exec(). main therefore checks hasEnded and returns exitCode instead of starting the main loop afresh. The header comment, the main changes and the window's new members all come with this.

SA_RESETHAND stays, so a second signal of the same kind while the first is handled takes the default action, in case the way out hangs. Tests should pin these cases down. A signal sent during startup, before the window, exits with 128 + n and shows no window. A signal blocked by the parent is still handled. A signal during the splash does not leave app.exec() running. takeCaught returns 0 on an empty pipe. Calling catchSignals twice changes nothing.